Callers that assemble larger strings, such as log lines, JSON bodies and protocol frames, often need to sanitize a piece of untrusted bytes into UTF-8 and add it to a buffer they already have. Today the only option is to_valid_utf8, which returns a fresh string that then has to be copied in. It also copies even clean text one character at a time. I want a public append_valid_utf8(out, bytes) that appends the repaired text straight onto an existing std::string. The replacement behaviour must stay exactly as it is now: one U+FFFD per maximal ill-formed subsequence, following Unicode table 3-7 and the Encoding Standard.

Right now everything goes through `scan`. It looks up the lead byte's shape (length and allowed range for the second byte) in `shape_of`. It then reports either a well-formed character length or the length of the maximal ill-formed prefix to replace. `is_valid_utf8` skips ASCII bytes inline and calls `scan` on anything else. `to_valid_utf8` has no such shortcut. For every position, ASCII included, it builds a `substr`, calls `scan`, and appends either that one character or the three replacement bytes. Clean text is therefore copied piece by piece, and the result always lands in a new string the caller didn't ask for.

I want a single decoder that walks the input once and reports well-formed runs as (begin, end) offsets plus a callback per error. Copying then happens in one `append` per run instead of per character. I'll write it as a template `decode_utf8` taking two callables. Validation passes no-op lambdas. Appending passes lambdas that copy the run and append `kReplacement`. This way `is_valid_utf8`, `append_valid_utf8` and `to_valid_utf8` all share one state machine, so they can't drift apart on what counts as ill-formed. I prefer this to extending `scan` with an output parameter, because `scan` works one character at a time by design and would keep the per-character substr and append.

The state machine follows the Encoding Standard's UTF-8 decoder. It tracks bytes needed and bytes seen, plus a lower and upper bound that only the first continuation byte narrows. The narrowing is 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4. That matches the old `shape_of` table, so overlongs, surrogates and code points above U+10FFFF are rejected as before. A byte of 0x80 or above outside 0xC2–0xF4 that starts a sequence becomes one replacement and is consumed. A continuation byte that falls outside the bounds causes a replacement for the bytes from `seq_start` up to that byte. The offending byte itself is not consumed but reprocessed as a new lead, which is what `scan` did by returning `n` at the failing position. After each error, and after each completed continuation byte, the bounds must go back to 0x80–0xBF, otherwise a stale 0xA0 could leak into the next sequence.

End of input needs its own handling. If `needed` is nonzero when the loop ends, the truncated sequence becomes one replacement and the pending run is cut at `seq_start`. The final `on_valid` call then flushes whatever valid run remains, possibly empty. The append callback ignores empty runs. Empty input produces no callbacks that write anything, and `is_valid_utf8` returns true. For `is_valid_utf8` I keep a quick ASCII-prefix scan and return early if the text is all ASCII, then decode only the remainder. `to_valid_utf8` becomes a reserve plus a call to `append_valid_utf8`. The reserve leaves a little slack, since each replacement can grow one byte into three.

The header has to declare `append_valid_utf8`. The `<algorithm>` include is no longer needed. Existing callers that build a string and then append `to_valid_utf8(...)` could probably switch to the new function, but that is a follow-up.

Tests should pin the replacement counts. "\xE0\x80" should yield two U+FFFD: E0 is cut off by the out-of-range 0x80, and 0x80 is then rejected as a lead. "\xED\xA0\x80" should yield three. A truncated "\xF0\x9F\x98" at the end should yield one. A lone 0xC0 or 0xFF should yield one each, and valid text mixed in around the errors must come through intact. The tests should also check that `append_valid_utf8` keeps the existing contents of `out`, and that `is_valid_utf8` agrees with `to_valid_utf8` being the identity on the same inputs.